When the spare shared-memory segment for a frame size is needed and the server cannot use shared memory (it cannot be made, or the server is on another machine), the class still asks the general allocator for a frame-sized block. That block falls back to the heap, is searched for among the segments, and is freed again, on every request. This is wasted work. Picture and pixmap teardown is also written out separately in several places. Getting a spare should fail cleanly, with no heap detour, and every teardown path should behave the same way.

Right now the spare-getting routine reuses `spare_` only when the size matches. Otherwise it gives the old segment back through the public `deallocate` and asks for a new one through `allocate` with width times height times 4 bytes. `do_allocate` tries `share`. If that yields nothing, it falls back to `std::pmr::new_delete_resource()`. The routine then scans `segments_` for a segment whose `shmaddr` matches the returned address. If none does, it concludes the memory came from the heap, hands it back, and returns null. `spare_` stays null in that case, so the next call repeats the whole round trip. With a remote server, that means a full frame-sized heap allocation and free each time, only to learn that shared memory is unavailable.

The cause is that `share` returns a bare address. The only way to get from an address back to its `Segment` is the linear search, and the spare path borrows the pmr entry points because they are the only ones that wrap `share` and `release`. I want `share` to return the `Segment*` it has just pushed onto `segments_`, or null. The spare path can then call it directly and set the size on the result. `do_allocate` only needs `s->info.shmaddr` from it, and it keeps its heap fallback, since ordinary pmr users still need memory when shared memory fails.

Going the other way needs one helper, `drop`. It clears `spare_` if that segment is the one being dropped, calls `release`, and erases the owning pointer from `segments_`. `do_deallocate` already does exactly this after its `find_if`, so it can call `drop` on the match and keep the heap branch for foreign pointers. The spare path calls `drop` instead of `deallocate` with the old segment's address and byte count. That also removes its dependence on `spare_->bytes` agreeing with what pmr would expect. I could instead keep the old structure and just avoid the heap fallback with a flag, but that leaves the address search and the indirect path in place for no gain.

The picture teardown appears three times. Once in `prepare` when the size changes, where it frees `s.pixmap` without checking it. Once in `prepare`'s failure branch, with checks. Once in `release`, with checks but without zeroing the fields. A `dropPicture` helper frees whichever of `source` and `pixmap` is nonzero and zeroes both. Using it everywhere makes the size-change path skip a zero pixmap. It also leaves a released segment with cleared handles, which is harmless because `drop` erases the segment right after. Each call site keeps its own `RefusalsNoted` scope, so error handling around the X calls stays where it is.

On edge cases, `drop` uses `std::erase_if` on the vector, so I need to confirm the build is C++20 and that `<vector>` is included. The pointer passed to `drop` must still be owned. It is read before the erase and not touched after it, and `spare_` is reset before `release` runs. When `share` fails after `drop` has cleared the old spare, `spare_` ends up null and the routine returns null, as before.

A test should pin down several cases. With shared memory unavailable, asking for a spare returns null and never reaches the heap resource. Asking again with the same size returns the same segment. Asking with a different size releases the old segment and removes it from `segments_`. Deallocating the segment that is currently the spare clears `spare_`. Deallocating a pointer not in `segments_` still goes to the heap resource.